The check dialog and the compare dialog each build the same progress area by hand: a bar with its text hidden, a done label on the left and a right-aligned to-do label beneath it, then wrap them in a ProgressDisplay. The two copies can drift apart. The layout should come from one shared place so both dialogs always look and behave the same.

Right now TdlgCheckForm's constructor creates a QProgressBar with setTextVisible(false), two QLabels, and an inner QHBoxLayout holding the labels. It adds the bar and that row to the group's QVBoxLayout after the "正在准备数据 ..." label. Only later does it construct ProgressDisplay from those three widgets. TdlgCompareForm repeats the same block. ProgressDisplay already owns the behaviour of these widgets, so it is the natural owner of their construction too. I'll give it a static builder that takes the vertical layout and a parent, creates and inserts the widgets, and returns the display. I'll also add accessors for the bar and the two labels.

I'm keeping the dialogs' m_bar, m_done and m_toDo members and filling them from the accessors, because other code in the dialogs probably still uses them. Dropping them would mean checking every use first. Order matters in the check dialog: the preparing label has to be added before the builder is called so it still sits above the bar. The display still exists before setIdle() runs, though the builder now creates it early with its widgets instead of next to setFixedWidth(460). A test should confirm the widget order in the layout, that the to-do label is right-aligned, and that the bar's text stays hidden.